Every launch the program starts in the first language of the list and on the first device page, whatever the user chose last time, and the desktop's own language is never considered. It should instead start in the language picked before (or else the desktop's language), and it should open on the page the user last used if that device responds. If not, it should open on a page whose device does respond. The device selector should also show, for each entry, whether its device answered.

Right now InitWindow finds "language_1", applies its user data, sets the title and selects it in the option group and in "language_combo". Nothing is read from remembered settings or from the desktop locale. The page shown is also always the first, with no regard to which devices answered the start-up read. To fix the language, I pick the start option in order: the remembered language file, then the file matching platform::DesktopMessagesLocale(), then "language_1". The lookup compares case-insensitively against the option's file, its file stem without ".xml", and its resolved display name, because a hand-edited settings file might contain any of those. I run the real SwitchLanguageByOption instead of copying its steps, so fonts and title follow exactly as they do on a click. The font map has to be filled before that switch.

For pages, ShowStartPage runs once the start-up read has finished. It shows the remembered page if its device answered, otherwise the first page whose device did, otherwise the first page. If userPickedPage_ is set by then, it does nothing, so the user's own choice is never overridden. startReadRunning_ tracks when the pages have taken in the read. MarkDeviceStates puts a state dot in front of each combo entry (unknown, attached, absent), built on the skin's original texts kept in deviceEntryTexts_ so the marks don't pile up. Measuring combo width needs a markup-aware measure that counts the image frame and spacer.

Tests should check the language fallback order, the ".xml"-less and display-name matches, and that a page the user picks during the read is never replaced.